The `check` command only speaks to people. It prints problems as lines of text and gives no machine-readable view of what it finds. That includes its analysis of reachable totals, band coverage, uncovered totals and overlapping bands. Tools and editors that want to use that result have to scrape the text. The score JSON has a related gap: when per-question points are asked for, it does not say what they sum to before rounding. We want `check` to be able to emit structured JSON with the file, error and warning counts, each problem, and the analysis. We also want score JSON to report the unrounded sum.

Today the JSON module has two writers. `dumpJson` writes the whole questionnaire. `scoreJson` takes a total, the results list, the message and an optional points vector as loose parameters. I need to add a sum before rounding, and another loose parameter would make the call sites hard to read. So I'm folding what `score` found into a `ScoreReport` struct: total, sum, results, message, and a nullable points pointer. The text path also wants the sum, to say "rounded to", so the same struct can serve both. "sum" only goes out when points go out, because it is documented as the sum of those points.

For `check`, the analysis already exists: `Analysis` has combinations, totals, bands, uncovered and overlaps, and `bandProblems` and `examine` build the findings. So `checkJson` only has to render them and compute nothing new. I'll take the `Analysis` as a pointer. When the input cannot be analysed, the key is still present as null rather than missing, so a consumer can always rely on the key existing.

Some numbering decisions need care. People number answers and bands from 1, but the code indexes from 0. Example answer sets, band numbers and overlap band pairs all get +1 when written out. Padding bands are skipped, but the band number still comes from the real index, so numbers match what lint messages call "band N". A band with no reachable example gets a null example. A problem's "line" appears only when it is positive, since only sources have lines. Severity becomes the string "error" or "warning", and warnings are counted as the problems that are not errors.

Text encoding is the subtle part. Band texts and the score message are CP-1252 and go through `cp1252ToUtf8`. Problem messages, though, can quote raw bytes from a broken source, and those may not be valid UTF-8. The JSON library would throw on those bytes during dump, so for `checkJson` I dump with the replace error handler and bad sequences turn into U+FFFD. I'll keep the indent of 2 and the trailing newline so the output matches the other writers.

The header comment should document the check shape, and the command file has to build a `ScoreReport` and call `checkJson`. Tests should cover these cases:
- a clean file, giving zero counts and a full analysis with 1-based answers;
- an unanalysable input, giving a null analysis;
- a source problem with and without a line;
- padding bands being omitted while numbering stays intact;
- an overlap's band pair;
- a message with invalid UTF-8 bytes that still yields valid JSON;
- score JSON that has "sum" only when points are requested.